Tail and double-clicking a log file show the wrong set of lines. For a small file that fits entirely in the tail window, the first line is always dropped. In a three-line log only the second and third lines appear, and a one-line file shows nothing. For a large LF-terminated file, the newest line is also missing. A user who tails a log expects every line of a short file and always the newest line of a long one. Only a line that the window really cuts through should be left out. Missing files should still empty the list.

Today `cmdTail_Click` reads the last `modMain::TailBytes` bytes with `ReadTail` and hands the count to `ShowTail`. `ShowTail` treats the text before the first line break as a fragment the window cut through and skips it. That assumption only holds when the window starts somewhere inside the file. When the whole file fits, the window starts at byte zero and a complete first line is thrown away. That is why this test file expects "second line", "third line" for a three-line log and "b", "c", "d" for the double-click case. The LF case past the window also stops one line short, at 19998 instead of 19999. So the trailing LF is probably being handled inconsistently as well.

The fix has to tell `ShowTail` where the window sits in the file, not guess it from the bytes. I plan to have `ReadTail` fill in a `modMain::Delivery` describing the read, and pass it into `ShowTail`. Cheaper tricks, such as prepending a newline when the file is short, would break once the same reading is reused for following appended data. That needs the same position information anyway. `frmMain::cmdTail_Click` and the line-assembly test helper both have to pass the delivery through. The final LF should be held back by the reader but still end the newest line.

There are several edge cases. A file padded with NUL bytes after its last break must show only its real lines. A file larger than the window with no final break must leave out its partial last line and show the last complete line as the newest one. A missing file must still leave an empty list. A one-line file must show that line.

In this file the expectations move with the new behaviour. The three-line log shows all three lines with the current row at 2. The 500-line log lands on row 499, still scrolled into view. Double-clicking the LF file shows "a" through "d". Tailing a three-line file shows 3 rows before a missing file empties the list. The horizontal-extent check is based on the first shown line, which is now "first line" of 10 characters, so the bound becomes 10 * 7 + 8000. I also move the `settings/modMain.h` include into alphabetical order.